Three corners of the wave buffer and WAV reader are not pinned down. Moving one wave into another with TakeOver must leave the target with the source's full format (bit depth, rate, block alignment, byte rate) and samples, and leave the source empty. A file declaring a sample rate of 0 should load, report zero duration rather than a nonsense value, and be left alone by sample-rate conversion. A format record whose channel count and bit depth imply a block alignment too large for its 16-bit field must be rejected as a read failure, not silently truncated.

TWave carries a format (bits per sample, samples per second, block alignment, average bytes per second) alongside its sample buffer. The existing tests cover sample encodings, conversion and a set of broken files. Nothing yet says what TakeOver should do with the format, or how a zero rate or an oversized block alignment is handled. I need to read TakeOver, Duration, ConvertSampleRate and the fmt-chunk parsing to confirm where each one falls short. My guess is that each has at least one weak spot.

For TakeOver, the risk is a move that adopts the buffer but keeps the target's own format, or that leaves the source holding stale data. A default TWave is 8 bits at 22050 Hz, so sizing one to five frames and then taking over a 16-bit, 44100 Hz wave with three samples makes a mismatch in either direction visible. I want every format field checked: 16 bits, 44100, block alignment 2, 88200 bytes per second. I also want the samples and a Duration of 3/44100. On the source side, sample count, data size and the raw sample data should all be empty, and GetSample(0, 0) should return 0, since an out-of-range read reports zero rather than touching freed memory. I leave the source's format unspecified, because nothing requires it to be reset.

A zero sample rate is the division hazard. Duration probably divides frames by the rate, and ConvertSampleRate probably computes a ratio from it. The behaviour I want: the file still loads Ok with its two samples, Duration is exactly 0.0, and conversion to 44100 is a no-op that keeps the rate at 0 and the samples at 1 and 2. Rejecting such files at load is the alternative. I prefer tolerating them, because the data is readable and only timing is meaningless, and a guard in the two computations is smaller than a new load rule.

The block-alignment case relies on FmtBody taking format, channels, rate, bits, block alignment and byte rate in that order. Passing zero for the last two suggests the reader derives alignment from channels times bytes per sample. With 40000 channels of 16 bits that is 80000, which does not fit the 16-bit field. If the product is stored into a 16-bit member it wraps, and the rest of the reader then works with a wrong frame size. The check has to happen on the wide value before it is narrowed, and it should report ReadFailed like the other malformed format records. It sits in the broken-files test, so it also inherits the check that the wave is left as it was.

Each of these is small, so I place the tests beside their neighbours: TakeOver with the buffer tests, and the zero rate with the reader's format tests. I keep all three as exact equality checks, except the duration comparison that uses EXPECT_DOUBLE_EQ.